The context-creation tests keep two cases outside the result table. One is creation with no place to return the context; the other is creation after the library has been terminated. They sit in a separate hand-written test. That test only checks that the first case is not VC_OK and never pins its exact code. Neither case gets the table's allocation and wiping checks. I want both cases to become rows of the existing context table, each with an exact expected result. They should get the same checks as every other row, so the table describes all of vcCreateContext's refusals in one place.

Right now the `create` helper in the Credentials fixture always passes a real `out` pointer and pre-fills it with a dummy non-null value. That is how the table rows prove that a failed call resets the handle. `ResultTableAndTeardown` reads 52 context rows. It assumes the library is initialized, because the seeded fixture set it up. So the null-output case and the not-initialized case cannot be written as rows. They live in `NoOutputOrNotInitialized`, which calls `vcCreateContext` directly with a null output and only expects "not VC_OK" plus no live blocks. Then it calls `vcTerminate` and expects VC_NOT_INITIALIZED. The cause is simply that the helper and the loop have no knobs for these two situations.

I'll add two row options, read through the existing `option` helper so that current rows keep their defaults. With "out" set to 0, `create` passes nullptr as the output and sets the caller's handle to nullptr, not the dummy value. Nothing can write through it, and the later `EXPECT_EQ(handle, nullptr)` stays meaningful for the other rows. With "init" set to 0, the loop calls `vcTerminate` before creating and calls `SeededLibraryTest::SetUp()` right after. Restoring the library before `ASSERT_EQ` matters. If the assertion fails, the fixture's teardown must not find the library terminated. I'd rather put this in the table than keep a side test, because the table already checks live blocks, unwiped releases and zeroed context memory for every failure. The exact expected code then comes from the row's result column, not from a loose inequality.

One check needs loosening. A failed row normally expects a released, zeroed block of `sizeof(vc::Context)`. When the library is not initialized, the call probably refuses before it allocates a context at all. So the condition also accepts `!started`, as it already does for `fail` equal to 1. The null-output case still has to satisfy the zeroed-context expectation unless its row says otherwise, which states whether a context was built and wiped first. The key-buffer wiping check keeps its existing guard on the certificate and key columns and the result code.

Beyond this, context.vec needs its new rows, and the count passed to `readVec` goes from 52 to 55. Three rows cover the no-output and not-initialized cases, probably with different inputs. The old standalone test is deleted, since its cases now run through the table.

The rows should pin the exact result code for a null output, which the old test never did. They should also pin VC_NOT_INITIALIZED after termination, a null handle, no live blocks and no unwiped releases. They should show too that the next row finds the library working again.